The query latency benchmark reports the product export bare and with the floor and gate, but never while a log service is consuming records. As a result, nobody knows how much of a real call's time goes to logging. Add that measurement and report it as a share of the call.

QueryLatency currently times dll.Query(request) in a few configurations, including the plain product call and the floor-plus-gate variant. It prints the mean, the p99 and the ratios for each. None of those runs has anything listening on the log pipe. Records are probably dropped or short-circuited in that case, so the numbers understate what a deployed call costs. I want one more run of the same export while a testbed::LogPipeServer is taking every record. The handler should do nothing, so the figure isolates the pipe itself and not any record processing. The 4 passed to the server is probably a worker or connection count; I keep it in line with how the throughput test below uses the server.

I scope the server in a block so it shuts down before the printf and doesn't bleed into later measurements. I report mean and p99, plus the fraction (listened.meanUs − product.meanUs) / listened.meanUs. That fraction is the share of the listened call spent on records. It can come out negative when noise dominates, and I accept that in a benchmark printout. No other code needs to change.